Cutting a log today only works by frame index, and that range means different moments on different channels. Each channel counts its own frames at its own rate, so a down-scan channel may be at index 3380 while the primary channel is at 0. The same index range therefore keeps unrelated stretches of the trip. I want to cut by a span of time measured from the start of the log, so every channel keeps the same moments. In the copy, each channel's frames should be numbered from 0. The time range must still work when the unit's millisecond clock wraps past 2^32 during the log.

Right now `is_kept` keeps a frame when its `frame_index` lies between `run_options.cut_start` and `run_options.cut_end` inclusive and its channel is not deleted. `rewrite_kept_header` then renumbers the frame by subtracting `cut_start`. Both `copy_frames` and `measure_cut` call the same `is_kept`, so the size prediction and the real copy agree. That design is sound. The trouble is only that one index range is meaningless across channels with unrelated counters.

For a time cut I need a reference point. I'll take the time of the first frame the walk reports, even if that frame's data turns out to be incomplete, and even if its channel is deleted. The origin is a property of the log, not of the selection. So I'll record it in a small per-walk state before the keep test runs. `measure_cut` and `copy_frames` each create their own, so they see the same origin. A frame's time is then `time_ms - origin`, computed in `uint32_t`. Unsigned wraparound makes a clock that crosses 2^32 come out right without special handling. Once the first frame has set the origin, any later time that the wrap has brought back below it still reads as a small positive offset. The bounds `time_from` and `time_to` are inclusive, like the index bounds. The deleted-channel check runs first in both modes.

Renumbering is the harder part. Subtracting one constant cannot work when channels start at different indexes. Instead, each channel's first kept frame becomes its index 0, and later frames are counted relative to it. The channel field is 16 bits, and a channel above 5 has no slot in the offset table but can still be kept. So the per-channel record must cover all 65536 channel numbers, not just `CHANNEL_COUNT`.

I could use a map, but the walk already uses a static buffer to avoid allocation, and only one cut runs at a time. So I'll use a static array of first indexes plus a bitset marking which channels have been seen. Only the bitset needs resetting at the start of `copy_frames`, because a stale array entry is never read while its bit is clear. `measure_cut` counts frames and bytes but never renumbers, so it needs only the origin. In index mode, `copied_index` keeps the old subtraction of `cut_start`.

Outside this file, the options need a way to say the range is a time span, with `time_from`, `time_to` and probably a flag for "to the end". The command line must parse seconds into milliseconds, and the output file name should probably describe the span. The fuzz harness's model of `is_kept` and of the expected index must follow the same rules: the origin comes from the first whole header, and there is a per-channel first-kept index. The summary text itself should not change.

Tests should pin down several things. A log whose clock wraps mid-way, so the origin is the largest time in it, still cuts correctly. Frames exactly at `time_from` and `time_to` are kept. Each channel's copied indexes start at 0, including a channel number above 5. A deleted channel drops out while still setting the origin when it comes first. An end-to-end case should check the output bytes and that the second channel's first kept frame has index 0.